Running the format check a second time in the same folder fails, because flac and wavpack refuse to write over the file an earlier run left behind. Regenerating the formats table and the test comparing it against README.md should both work on repeated runs, without manual cleanup.

The test slot and the table generator both run `formats::runCommand(kind.command, folder)` whenever a kind has a command, then call `formats::measure`. If a previous run left the kind's file in the folder, flac and wavpack refuse to overwrite it. The command reports a complaint, and the test fails before it measures anything. Both callers guard the command the same way, so the fix belongs in one shared helper, `makeKind`. It returns empty when the kind has no command, removes `folder + '/' + kind.file` first, and then runs the command.

I could pass each encoder its own force-overwrite flag instead. That would change the command text shown in the README's "made with" column, and other encoders might need their own flags too. Deleting the file first avoids both problems.

While I am here, `measure` should also handle a reference that sox cannot read. When it gets zero frames, it should set an error and leave dashes in the row rather than measuring against nothing. A test should run the same kind twice in one folder and expect no complaint either time.